Today a person who plays with the keyboard or a screen reader cannot see or hear which board cell a placement will land on. The board also reads as a bare image, and the next-pieces box says nothing. The board should mark that cell, expose its cells by name, and let the box say which pieces come next.

Right now QtScreen gives the board widget only the painter's image. There is no way to say which cell the keyboard would place on, so the widget can't frame it and can't report a focused cell to accessibility tools. The Screen interface is also gaining a SetFocusCell hook, which Game calls when a person is to move and nothing holds the game. QtScreen has to implement that hook. Sending it straight to window_.Board().SetFocusCell is the simple choice. Drawing the frame into painter_'s image would be worse, because the image stays the board's plain picture and the frame is only an overlay. The program test's ExpectBoardShown still compares against that image, after hiding the frame for its render.

For the table of named cells, the widget has to read the game state, so I also pass it painter_.State() next to the image at construction. In DrawNextPieces I set the next box's accessible description from NextPiecesText(queue) before Present(), so the text changes whenever the queue does. The tests should check three things. The frame's three rings sit inside the focus cell and every other pixel is left alone. Clearing the focus removes the frame. The widget exposes a table with the board's columns and rows, its cells carry column, row and content names, and the focus child follows the focus cell.